HttpSession::download hands back its own ad-hoc struct: an ok flag, an HTTP status and an error string. Nothing stops the three from disagreeing. A failure can carry a status, a success can carry stale error text, and callers have to remember which field counts. The rest of the code base has a shared result type for "a value or a failure with a message", and download should report through it like everything else. On success it should give the HTTP status, and on failure only the reason text. The behaviour must stay as it is: a failure still empties the page file, and the error messages stay the same.

Today Impl::transfer and Impl::finish fill an Attempt that holds a DownloadResult plus a connectFailed flag. Each failure path assigns result.error and leaves ok false. finish stores httpStatus whatever the outcome and sets ok only when the code is CURLE_OK and the status is below 400. After a failed flush, transfer clears ok again by hand and writes "cannot write " plus the path. download loops over connect retries, checks result.ok, empties the file on failure and returns the struct.

The trouble is that DownloadResult is three loosely coupled fields, so whether it is consistent depends on every writer doing the right thing. The flush path is a good example: it has to flip ok back and set the error in two separate steps. The code base already declares a shared Result type in core/result.h. Result<long> says exactly what the doc comment promises: the HTTP status on success, a message on failure. So I am dropping DownloadResult and returning Result<long>. I considered keeping the struct and adding helpers, but that leaves two ways of spelling the same idea in the code base. It also means callers keep touching fields that mean nothing in half the cases.

Inside the file, Attempt::result becomes a Result<long> initialised to Failure{}. Every assignment of an error string becomes an assignment of Failure{...} with the same text, so "download aborted", "no data for N ms", "HTTP <status>", "cannot write the page file", "cannot start the download of" plus the url, and the curl error buffer or curl_easy_strerror fallback all read exactly as before. On success finish assigns the status itself. The one thing callers lose is the status on failure, but it still lives in the "HTTP <status>" text, which is all fetchItems ever used. The flush check becomes ok() followed by a single Failure assignment. Nothing else can leave a half-set state now.

There are edge cases to watch. A default Attempt has to read as a failure. The abort branch in download resets attempt to {} and then assigns the abort failure, and that still works with a default of Failure{}. Because the default is a failure, any early return I miss can never pass for success. connectFailed stays a separate field, since it is retry policy and not part of the result. The retry condition and the emptyFile call on failure stay as they are, only calling ok() instead of reading a field.

Callers have to move too. fetchItems tests the result directly, which assumes Result converts to bool; that should be checked in core/result.h. It then reads error(). The benchmark loop calls ok(). The header loses the struct, includes core/result.h, and folds the old comment about the error text into download's doc comment. Any other code that uses DownloadResult probably needs the same treatment, and the compiler will point each one out.

The tests should keep checking the same behaviour through the new accessors. A plain page and a followed redirect must report ok() with value() 200. Every failure must give a non-empty error() containing the expected part ("download aborted", "cannot write", the stall message, and so on) and must leave the page file empty. The abortDownload helper must start from a failed Result and report exactly "download aborted" for both a stalled transfer and the connect back-off.